When a value on a settings page is refused for being out of range, the error box only says "The value is out of range. (The value must be …)", without saying which row. On pages with many similar rows (Xmin/Xmax, Nx/Ny/Nz, CofR X/Y/Z) this leaves the user guessing. The refusal should name the row by its place in the tree, for example "Mesh main / Xmin", before the explanation. The stated bound should also be accurate: zero cells in a mesh block should be refused, and whole-number limits should not claim "> 1" when 1 itself is allowed.

Right now the range refusal is one fixed sentence. The blockMeshDict test holds it in `RangeMessage` as "ERROR!! The value is out of range. (The value must be ", adds the expected `limit` and a closing parenthesis, and compares that with what the message recorder caught. Nothing in that text says which row failed. The box is the same whether Xmin or Nz was wrong, and when two blocks are in play it does not even say which mesh the row belongs to.

The fix is to put the row's path between "ERROR!! " and the sentence. The path is built from the tree: the group label and the row label joined by " / ". That gives "Mesh main / Xmin", "Mesh dynamic / X" for the split, "forcesinlet_1 / CofR / CofR X" three levels down on the forces page, and just "nLayers" for a top-level extrude row. I want the full path, not only the leaf, because the leaf alone is ambiguous: Ny exists under both "Mesh main" and "Mesh dynamic", and the same outputInterval row appears under both forcesinlet_1 and pressoutlet_1. Where the message is built in the production code still needs a look. Probably there is one shared range-check helper that all the pages call, and it has to get the row item so it can walk up its parents.

In this test I turn `RangeMessage` into a template with a `%1` placeholder and fill it with `arg(rowName)`. The controlDict test does it differently, with an optional row argument on `rangeMessage`. Either works. A placeholder keeps this file's single constant readable. I add a `rowName` column to `checkValues_data` and fetch it in `checkValues`. The group and mesh-type rows get an empty name, because no message is expected from them.

There is a second problem in the bounds. The old text wrote the smallest allowed value after a strict ">", which is wrong for whole numbers. The decompose counts said "> 1" even though 1 is accepted, and they should say "> 0". nLayers and outputInterval accept 0, so they should say "> -1". On the mesh side, a cell count of 0 currently passes silently. That row was expected green, with no message and "0" left in the cell, which gives a degenerate block. It should be refused with "> 0" and the cell should go back to the stored 10. So "no cells" moves from accepted to rejected, with its expected shown value changed to match. The equal-coordinate cases (Xmin equal to Xmax, split at Xmin) stay on the accepted side as expected results here; that part of the data does not change.

Edge cases: the dynamic block's rows must name "Mesh dynamic", not "Mesh main", so that a wrong parent lookup shows up. In the controlDict forces test, editing the shared outputInterval raises two refusals, and the second one must be named "pressoutlet_1 / outputInterval". That proves each refusal carries its own row rather than repeating the first. The extrude and decompose expectations change the same way, with their names and corrected bounds.

The tests should pin down the exact full text for each refused row: prefix, row path, colon and space, then the sentence with the corrected bound. They should also pin down that accepted rows still raise no messages, and that the red/green colour and the restored value follow the refusal as before.